Every place in the bulk flash path that waits for the device to finish a write spells out the same rule by hand: an aborted wait is reported as a failed status query. There are three such call sites, and any new one has to remember the translation or an abort will be reported differently. The rule for how a failed write wait ends the operation should live in one place, so that every write wait reports aborts consistently. What the user sees on abort should not change.

In flashBulk, writeWaitFailed is the lambda that ends the operation when a write wait fails. It already knows that Wait::DeviceFailed becomes a DFU_EVT_FLASH_ERROR with flashErrorText. Yet each caller passes `wait == Wait::Aborted ? Wait::QueryFailed : wait` instead of the raw result. That happens after each chunk in the streaming loop, for the idle wait before DFU_CMD_SET_ADDRESS, and for the last wait before progress(100) and DFU_EVT_DONE. The knowledge of how an abort is classified is spread across those three calls instead of sitting with the rest of the failure mapping.

The alternative the code suggests is to keep remapping at the call sites, or to add a small helper around waitUntilClear. Both leave the rule outside writeWaitFailed, which is meant to be the single exit for write-wait failures. So I'll let every caller pass the Wait value unchanged. I'll make sure the lambda's remaining branches handle Wait::Aborted the same way as Wait::QueryFailed, and note that in the comment above it: an abort counts as a status query cut short. If a later branch compares only against QueryFailed, an abort would slip through to the wrong outcome, so that branch needs a careful look. Wait::Cleared never reaches the lambda, because every caller checks it first.

Behaviour should not change. The existing abort tests for the bulk path should still end with the same event and text as before. Any new code path in flashBulk that waits on DFU_FLAG_WRITING can call writeWaitFailed directly without repeating the translation.